Folder and file names show up raw in several places: the shelf's folder chips, menus, toasts, prompts, the empty-state title and the preview title. Names that need some cleanup before display look different or wrong depending on where they appear. Every place that shows a name to the user, the chips included, should render it the same way.

Today ChipView uses m_def.title as it is in two places. refresh() measures title plus two spaces to compute m_measured. paintEvent() draws the same string. The menus, toasts, empty state and preview title are being moved to a shared shownName() helper in library/ShownName.h, so the chips would be the odd ones out if they kept the raw title. I leave the stored m_def.title untouched and only convert it at display time. The raw name probably still serves as the key for anything that matches chips to folders, so changing it in the definition is riskier.

The chip must measure and paint the same string. If only paintEvent converted the name, the measured width would no longer match the drawn text, and the chip could clip or leave a gap. So both sites call shownName(). The add chip, with its fixed width of 24, is unaffected. A test should pin that the measured width follows the shown name rather than the raw title.